The account pickers cannot list or search the accounts of the managed server's own computer: its users, its groups and the well-known groups. They also cannot turn a stored security identifier back into a name. Picking these accounts should work through the model the pickers already use, the same way groups and permissions do.

The model exposes group membership and permission calls, each forwarding to `GetServer()`, the mutating ones also raising change events. `RemoteServer` is gaining a search of the server computer's accounts and a lookup by SID, both backed by the provider's `Tessaro_SystemAccount` class, so the model needs the same two entry points. I place them next to `SetMembers` in the public section so the pickers have one place to go. Both are read-only, so unlike the mutating operations there is no change event to raise. The model simply returns what the server returns. I keep the comment short and point to `RemoteServer` for the contract, which says how `prefix`, `kinds` and `maxCount` (1 to 1000) are read.

Edge cases pass straight through. An unknown SID gives an empty optional, not an error. A search with no kinds selected fails with the provider's `ComException`. When more accounts match than `maxCount`, the search still returns at most `maxCount` accounts and sets the `more` flag. A test on the real provider should pin down several things. It should check case-insensitive prefix matching, including that "ROOT" finds both the root user and the root group. It should check the sorted order and the limit with its `more` flag on the well-known groups. It should check lookup of a known SID, lookup of a missing SID, and the throw when no kinds are given.